When a run fails and files are then closed, or a run continues past damaged images, the error report given at the end should be the original failure exactly as recorded. Today it comes back incomplete: the attached note is lost, and absent names become empty strings. Callers need one reliable way to keep and restore the full record.

Right now two places each copy the error record by hand. ImageLoop reads ViloErrorRecord into local strings before vilo_close_all_images, then calls SetViloError and SetViloErrorExternal. note_damage does the same into Damage, using a has_message flag. Both skip the record's note. Both also turn a null module or routine into "". Only the message keeps the difference between null and empty. So the restored report is not the one that was saved, and anyone adding a field to the record would have to update every copy.

I'd rather not add the note to each hand copy. Instead the header will offer a saved value that owns its optional texts, plus a restore call. The internal record struct moves into that public type, so save and restore are just whole-record copies and cannot drift apart. Damage keeps one such value. restore_damage_report restores it only when status is not Success. ImageLoop still sets the stop message after the restore.

A test should fail a run whose record carries a note, has a null message and a null routine, and has a non-default reporter. After closing, it should check that every field comes back unchanged.